Redrawing a small band near the end of a long document is slow. Each draw walks every page from the first one, so typing near the end of a many-page document gets slower as the document grows. A redraw's cost should depend on what is visible, not on how far down it is.

Right now DrawDocument starts y at kPageGap and loops from page 0. For each page it calls fPages.GetPage, takes the page height, and draws only when y + pageHeight reaches pass.top. So a one-line redraw at the end of a 2000-page body still touches every earlier page record. In page view (viewMode 0) every page has the same height, so I can compute the first page to start from instead of walking to it. I take the step as height plus kPageGap, divide (top − kPageGap) by it, and back off one page as a margin. I clamp the result to [0, count−1] and set y to match. I do the arithmetic in int64 and cap y at INT32_MAX/2 to avoid overflow. I guard against a step of zero or less, and against a top that is still inside the first gap.

Other view modes have per-page heights, so they keep the linear walk. A prefix-sum lookup could handle them, but it is not needed for this. The typing-with-redraw benchmark at 50, 500 and 2000 pages should show the per-key cost staying flat. A test should check that the output is unchanged for bands that straddle page gaps, sit at the very top, or lie past the last page.